When an INI file stored on the server has a damaged section line, one with "[" but no closing "]", the keys after it vanish once the file is loaded and written back. The same happens to a key preceded by a UTF-8 byte order mark when that line ends up at the start of the file. Such files should read the way Windows reads them, and a save-and-reload should keep every key.

Today loadData only turns embedded NULs into line breaks and then hands the bytes to the parser. A section line without "]" makes the parser read the following lines, up to the next "]", as the section's name. Those keys then belong to no section, and serialize drops them. A lone CR is also a line end for the parser, so the same thing happens in files that use old Mac line endings. A byte order mark is stripped only where it starts the data. A mark at the start of a later line therefore becomes part of the key name. After a round trip that line can start the file, where the parser strips the mark, so the key changes its name between loads.

I want to fix this at input time, not by patching the writer. I normalise CRLF and lone CR to LF, split the data into lines, strip leading byte order marks from every line, and close any line that starts with "[" (after trimming) but has no "]". Then I join the lines back with CRLF before LoadData. That matches Windows, which ends the section at the line end. The test loads each case, checks the value, serializes, loads again and checks the value once more. It covers the unterminated section, the section after it, lone CR, a leading mark, and a mark on a later line.